When the PSU flashing tool meets a hex-file record type it doesn't handle, it prints the rest of that line straight to stdout. Bytes in an image file can garble the terminal or log. The message should print the field the same sanitized way as the tool's other logging.

Today printOtherRecord takes the text after the first 9 characters of the line as field, copies up to 5 of its chars into c, and passes field.c_str() to std::printf as a plain %s. That text comes from the image file, so any control or escape bytes in it go out unchanged. Other call sites used tarnel::escapeLogText(...).c_str() inside printf, and the same work elsewhere replaces those with a single tarnel_print_text(stdout, ...) call. I'll use that call here too, rather than wrapping field in escapeLogText, so every path logs strings the same way.

The format string, record.type and the five %x values stay the same. Only how the %s text is rendered changes. This file probably needs the tarnel/log_text.h include if it doesn't already get it, which still needs a look. A test should feed an unknown record type whose data holds control bytes and check that the printed field is escaped, while the type and hex values print as before.